Some test helpers are copied from file to file. The atomic-write tests keep a private RAII guard that lowers the process file-size limit and ignores SIGXFSZ. This is the only way to make an ordinary write fail when the tests run as root. Two log test files each define the same default log header strings. I want these helpers in the shared test support code so any test can use them without copying them again. No test's behaviour should change.

The atomic-write test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. Because the signal is ignored, a write past the limit returns EFBIG and does not kill the process. The destructor restores the saved limit and the previous handler. The class is non-copyable, so the restore runs only once. FailedWriteLeavesTheOldContentsWhole wraps ReplaceFileContents in this guard for both a plain file and a symlink. It sets the limit to old.size() + 2 and expects the error text "I/O error " followed by EFBIG. The log tally and log reset tests each declare Header from DefaultLogHeader and HeaderLine as Header plus "\r\n".

I will move the guard and the two header strings into namespace vok::test in the shared test header. That header already includes csignal. It needs sys/resource.h, which I still have to check, and core/LogEntry.h for DefaultLogHeader. The call site becomes test::FileSizeLimit. This file then no longer needs csignal or sys/resource.h. The log tests switch to using-declarations. Namespace-scope const strings in a header get internal linkage, so each translation unit gets its own copy and nothing clashes at link time. The guard changes process-wide state. Tests that use it must keep its scope tight and must not run in parallel within one process. The existing EFBIG test, on both names, should pass unchanged and is enough to pin the moved behaviour.